On Windows, the per-user data folder always comes from the roaming known folder, so setting %APPDATA% has no effect. Elsewhere, $XDG_DATA_HOME already moves the program's data. This matters for portable profiles and for tests that need their own folder. The wanted behaviour is that an absolute %APPDATA% is honoured as the data base. A missing, relative or malformed value should fall back to the known folder. The value should be checked the same way the tool-directory lookup already checks %LOCALAPPDATA% and %USERPROFILE%.

The tool-directory file has a private helper, env_dir, in an anonymous namespace. It reads a variable with GetEnvironmentVariableW and rejects any value that holds an unpaired surrogate or is not absolute. It is used for the WinGet links folder under LOCALAPPDATA and the scoop shim folder under USERPROFILE. Meanwhile user_data_base_dir returns known_folder(FOLDERID_RoamingAppData) directly, so %APPDATA% is never consulted.

I want the same checks for APPDATA, so I'm moving the helper into the shared wide-text module as env_absolute_dir rather than copying it. The tool-dirs file then calls the shared version, and its own copy and the optional include go away. The wide-text header probably needs to declare the function and include optional and filesystem; that still needs a look. In user_data_base_dir the variable comes first, and known_folder is the fallback. This matches the XDG behaviour and lets a test redirect data by setting the variable. A relative value is ignored because it would name a folder below the current one, and invalid UTF-16 is ignored because it cannot form a proper path.

Tests should use ScopedEnv to set APPDATA to a temporary absolute folder and check that user_data_base_dir returns it. A relative value should fall back to the known folder. The tool-dirs behaviour must stay unchanged. Some data tests probably compare folder timestamps, and std::filesystem::last_write_time on a directory is unreliable on Windows. So the test support gains a set_write_time helper that copies the time from a stamp file through SetFileTime.